There is currently no public way to compute the sine of a whole array of phase values given in turns with the library's vectorised sine. Callers, and tests checking accuracy against a reference, need an entry point for arbitrary buffer lengths, including lengths that are not a multiple of four.

The vectorised sine, sinTurns templated on a vector type and a mask type, is only reachable from inside this file. The only exposed routine nearby is voiceScratchSize, and anyone wanting sine over a plain float buffer has to reimplement the lane handling. I want a thin exported wrapper that takes input turns, an output pointer and a count. I use the four-lane Lanes<4> types and not the wide-vector path that hasWideVectors decides on: four lanes are probably always available, and the results then do not depend on the host.

The loop processes full groups of four and loads and stores through memcpy, so unaligned caller buffers are fine. For the tail I zero-initialise a vector, copy in only the remaining floats, compute, and write back only those. This keeps me from reading or writing past n. A count of zero or less does nothing. The declaration still needs adding to the header. Tests should cover n equal to 0, 1, 3, 4, 5 and a large size against std::sin of 2π times each turn. They should also check that the elements just past n in the output are left untouched.